Co-adding spectra currently refuses any file whose point count differs from the first file's, even when it has more points than needed. Files that are longer than the first one should be accepted and summed over the first file's points. Only files that are too short, or that lack a long enough imaginary part, should be refused. Many real datasets have slightly longer acquisitions, and refusing them drops usable scans.

Right now `CoAddSum::add` refuses whenever `n != points_`, so a file that is longer than the first file is rejected just like a shorter one. The imaginary check compares the imaginary size against `n`, the next file's own length, not against the first file's length. The four `addScaled` calls then sum over `n` points. Once longer files are allowed, summing over `n` would write past the end of the base buffers. So the sum has to run over `points_`, and the refusal condition becomes `n < points_`. The imaginary check must compare against `points_` too, because that is how much imaginary data actually gets read. I also need the message choice to fire for "no imaginary part" whenever `n >= points_` instead of only `n == points_`. Otherwise a longer file with a short imaginary part gets a misleading point-count message.

Tests should pin these cases down. A longer file is accepted, and only its first `points_` values are added, with the base data left at its length. A shorter file is still refused with the point-count text. A longer file whose imaginary part is shorter than `points_` is refused with "no imaginary part". `data64Of`/`imag64Of` probably need a look to confirm they are sized at least `points_`.